The stage select screen works out its own best-score lookup and its own digit drawing. The in-play HUD and the frame-rate readout each carry their own copies of the same logic. The quest-slot mapping and the "first digit is not reduced, so an overflowing value shows no tile" rule are written out separately in each place, so they can drift apart. I want the stage select panel and the HUD to use one definition of a stage's best score and one way of drawing a digit row, with nothing changing on screen.

Today the stage select screen calls SavedScore(SelectedSaveIndex()). SelectedSaveIndex maps a negative StageIndex k to kQuestStageBase - 1 - k. SavedScore then reads SaveRecord.BestScore only for indices 0..1000 and returns 0 otherwise. The HUD has its own BestScoreOfStage that maps -k to 499 + k and bounds by kStageFileIndex. These agree only as long as kQuestStageBase - 1 equals 499 and the two upper limits match. That probably holds now, but nothing ties them together. DrawScore also has its own eight-digit loop with a DigitTile helper. The HUD and the frame-rate code each keep a near-identical copy of that helper.

I'll have both screens call the BestScoreOfStage that the results code now exports, passing Shell.StageIndex directly. Its lower bound, 499 - kStageFileIndex, covers the same quest slots as the old SavedScore range, so an index without a slot still reads 0. I'm not keeping a second, stage-select-only lookup built on SelectedSaveIndex, because that would just move the duplication. SelectedSaveIndex itself stays, since other code in this file may still use it, and I should check that. DrawScore becomes a thin call into the shared DrawDigitRow with the sheet, the value, 8 digits, left, y 418, 25-pixel spacing and scale 1.0. The HUD uses the same routine with 18-pixel spacing and scale 0.8.

A test should pin down a few things. The stage select panel and the HUD should show the same best score for a normal stage, for a handed-back quest index such as -1 (slot 500), and for an index with no slot (0). A score of 100,000,000 or more should still leave the first tile blank. The eight tiles should land at the same x positions as before.